When a read reply's header promises data but the reply is too short to hold any, the read trace prints "data" followed by nothing. That looks like a valid reply with empty data. The trace should say plainly that such a reply is too short to hold its data, so anyone debugging a refused status read sees why.

TraceRead takes the reply length from the two bytes at kReplyLengthAt when enough bytes arrived. If that length is non-zero, it appends " data " and the payload, clamping the payload size to zero when count does not exceed kReplyDataAt. A header-only reply, like the simulator's short status reply (flags, sequence, length 2, no status byte), is therefore traced as "ok data " with an empty payload. That hides the real problem, and the link now refuses such a reply rather than accepting it.

I will give this case its own branch: a non-zero length with count at or below kReplyDataAt gets ", too short to hold its data" after the ok/error word. The ordinary branch is then only reached when count exceeds kReplyDataAt, so the conditional clamp inside std::min goes away. A reply with some data bytes but fewer than it promised still shows its truncated payload, as now. The hex dump call stays the same. A test should drive the short 4-byte reply with tracing on and check that the read line carries the new wording rather than an empty data field.